The sound process (tempo, pitch and transposition) runs to completion in one go and blocks the event loop for its whole length. On long sounds the window freezes, and the busy button cannot be clicked to stop the run. The process should run on a worker that gives the event loop regular turns, so a click on the busy button stops it part-way. A cancelled run should leave the loaded sound and cached state as they were, with no partial result. A run that completes on the worker should give exactly the same sound as a direct run.

Today the process loop owns the calling thread until it finishes. The cancel flag, Module1.canceltask, is only useful if something can set it while the loop is still going. On the GUI thread nothing can, because the event loop that would deliver the click never gets a turn. I want the body of the run to execute on a cooperative worker (platform::CooperativeThread, with SetBody, Run and IsRunning) and to yield at regular points. At those yields the event loop processes input, and the process checks canceltask. I prefer cooperative yielding to a free-running OS thread. The process shares Module1 state with the UI, and interleaving only at known yield points avoids locking every field it touches.

On cancel the process has to unwind cleanly. Module1.y stays empty, processcomplete stays false, and canceltask is cleared so the next run does not stop at once. sourcelen keeps the source length, and the cache marked before the run is still marked afterwards. The yields must also not change the arithmetic. Running the same settings on the worker has to produce sample-for-sample the same output as a direct call. The process code needs yield calls at a granularity that gives the event loop frequent turns, and the cancel check at the same points. The busy button's handler probably just sets canceltask, which I still need to confirm.

Two tests should pin this down. The first loads a 30-second stereo tone and starts a heavy run on the worker. A 1 ms timer sets canceltask while the worker is running, and the test pumps processEvents with a 60-second guard. It then asserts that the worker stopped and that the cancel side effects above hold. The second runs a short tone once directly, clears y, runs again on the worker, and compares the samples.